Watching a live panel, there's no quick way to look back at something that just happened on a channel. Today the user has to open a playback window, connect, and find the moment by hand. The live panel should be able to replay a channel from a little while ago in a playback window that connects and starts playing on its own.

MainMenu already opens live windows and wires each live panel's search request to openSearchWindow, whose new window's dialog then takes the panel's four connection fields through setConnInfo. The live panel now emits a replay request that carries those same fields plus a channel and a DVR time. The menu needs a handler for it. I'll add openReplay, connected to Main_Dialog::replayRequested next to the search wiring. It reuses openSearchWindow and returns nullptr when that gives none, presumably when there is no playback factory. It fills in the connection info the same way and then hands the dialog, channel and time to an InstantReplay object that drives connect-and-play.

I'm keeping that driving out of the menu so the menu stays a window opener. InstantReplay is created with new and started, so it probably has to own its lifetime and delete itself when it finishes or when the window goes away. That part needs checking. Tests should confirm three things: a replay request opens exactly one playback window with the right fields, it does nothing when the factory is empty, and playback starts on the requested channel at the requested time.